The fields of DrillState use PascalCase names such as ProblemString, Answer, QuestionNumber and FractionMode. Elsewhere in the code, struct members are lower camelCase, for example MixedNumber's whole, numerator and denominator. Rename DrillState's members to lower camelCase so the code reads consistently. Behaviour must not change: the same sheets, answers and numbering.

In this file, QuestionEntry and AnswerEntry build the worksheet and key lines from state.QuestionNumber, state.ProblemString and state.Answer. TryPrintToFile checks state.QuestionNumber against std::numeric_limits<Integer>::max(), throws the Overflow DrillError when it is there, and otherwise advances it through CheckedInteger. The struct header is renaming its members: Problem becomes problem, ProblemString becomes problemText, Answer becomes answer, QuotientDividend becomes quotientDividend, and so on. Every use has to follow, and these three functions are the uses here. I keep each expression exactly as it is apart from the member name. That covers the spacing, the kLineEnd padding and the overflow guard, so output and edge behaviour stay the same.

The same rename also reaches the test fingerprint code, the key builder's DrillStateOf and TryProblem, and comments that name the fields, such as the one in MixedNumber. Any other file that touches DrillState probably needs a look too. Nothing new needs testing. The existing fingerprint and key tests should pass unchanged, and the whole tree should compile with no old name left anywhere.